Every press of the update button downloads the whole channel listing again and rebuilds the working folder, even when the server's listing has not changed since the last update. That wastes bandwidth and time, and it churns files for nothing. The update should ask the server whether the listing changed since the last successful update. If it has not, the update should say the listing is unchanged and leave the working folder completely untouched. A changed listing should still replace the channels as before. A failed update must not make a later update wrongly skip.

Today every update fetches the listing zip, keeps the current channels aside, extracts the new ones and commits. Nothing is remembered about the listing that was fetched, so the client has nothing to send a conditional request with. The demo server in the tests answers every request with the full zip. To skip unchanged listings, the updater has to keep the server's ETag and Last-Modified after an update, send them back as If-None-Match and If-Modified-Since on the next fetch, and treat a 304 as a finished update with nothing to do.

The key is when those validators get written. If they were stored as soon as the download finished, a later extraction failure would leave validators that describe channels which are not on disk. The next update would then get a 304 and keep the broken or old state for good. So validators are written only when an update commits. A failed update must leave whatever an earlier committed update recorded, since those channels are the ones put back, or leave nothing at all. A second case: if the working folder has been wiped, the stored validators no longer match anything. Validators kept inside that folder disappear with it, so the next request goes out unconditional. Where exactly the record lives, and how it is keyed by listing URL, I still need to settle in the store code. `KeptListingValidators(dir, url)` is the read side I want tests to use.

The 304 path must end before the keep-aside step, the journal and the lock do any writing. Otherwise the promise "nothing touched" is false even when the channels come out the same. The probe of the network should still come first, so a down network gives the usual connection error without touching the folder either.

For the test, string checks are not enough. I want a snapshot of the folder and everything under it, hidden entries included, taken with `lstat`: inode, size, and modification time to the nanosecond, keyed by path. The folder's own entry is included so that creating and then removing a temp file still shows up. Two equal snapshots then mean nothing was written, created, replaced or removed. `unchangedListing` runs one full update against a server with validators on. It checks that this first request carried no `If-` header and that an ETag was kept. A second run must report `kListingUnchanged` and make the server count exactly one 304. The request must carry both headers with the kept values, and the snapshot must be equal. No kept-channels folder or journal may remain, the list view must be unchanged, and the wait panel must be gone. Then, with the probe URL pointed at a refused port, the folder must again be untouched.

After that the server gets a listing of 30 channels. The update must replace the channels, leave no zip, rar or bat files behind, and keep a different ETag. Last, I remove and recreate the folder. The next request must carry no `If-` header and still yield 30 channels.

`failedUpdateKeepsNoValidators` covers the commit rule. An empty zip first gives `kExtractionFailed` and no validators. A good listing of 24 channels then keeps validators. Another empty zip after that must still be requested with the good ETag and fail. The 24 channels must stay listed, and the kept ETag must be unchanged. The demo server needs `setValidators`, `notModifiedReplies` and `lastListingRequest` for all of this.